A clone's progress today is spread over several loose flags: whether the stage waits to be read, whether lost settings are being reloaded, whether the clone waits for a module it rebooted, plus a stage index and a few timers. The combinations are hard to reason about, and some waits are not plainly bounded. I want the clone's state to be one clear, inspectable position that tests can follow step by step on the clock. Every wait must run out, and the stuck dialog must stay up until the stage moves. A new clone started while the previous clone's closing compare is still waiting must not be cut short by that compare.

At present CloneRun tracks where a clone stands with `current_stage_` (negative when idle) plus the booleans `load_waiting_`, `reload_` and `awaiting_return_`. Alongside them sit `stage_started_ms_` and `progress_ms_` as stuck clocks, and two `BoundedWait`s for dependencies and holding. `RebootForClone(now)` sends the reboot, invalidates the master parser's values, records `heard_at_reboot_`, sets `awaiting_return_` and restarts `stage_started_ms_`. `Load` clears `awaiting_return_`. Each step has to read several flags to know what it is doing, and nothing stops two of them being set together in ways that make no sense. The stuck thresholds also live as anonymous constants in the source file, so tests cannot name them.

My plan is to replace the flags with a `Phase` enum: kIdle, kReading, kReadingAgain, kConfirming, kRebooted. `stage_` stays separate because the stage number is orthogonal to the phase. `current_stage()` becomes derived, returning -1 when the phase is kIdle, so callers keep their contract. kRebooted is the one phase that has to remember something. It stores the phase it interrupted in `after_reboot_`, and the module's return resumes that phase. That is why I want an `Enter(phase)` helper: while rebooted, entering a phase only updates `after_reboot_`, except for kIdle, which always wins so that stopping is immediate. A `std::variant` of per-phase states would also fit, but the waits need to persist across the reboot detour, so a plain enum with member clocks is simpler.

I split `RebootForClone` into two parts. One sends and invalidates, returning false when there is no single device to reboot. The other, `AwaitReturn(now)`, moves into kRebooted and restarts the silent clock. The stuck dialog can also reboot the module, and it should use the same waiting path without duplicating the send logic. If nothing was sent, the clone must not wait for a return that never comes. The two stuck clocks become `BoundedWait`s, `progress_wait_` and `silence_wait_`, and `RestartStuckClocks` restarts both when a stage is read. kStuckAfterMs and kSilentStuckMs move into the class, and with kDependencyWaitMs become public constants, keeping their values of 4500, 10000 and 15000 ms, so every wait is visibly bounded and tests can reason about timing.

There are edge cases. A reboot arriving while already in kRebooted must not overwrite `after_reboot_` with kRebooted itself. Loading a new file while rebooted falls back to `after_reboot_`, so no reboot is waited on for the new clone. `RefusedWhileCloning` and `UpdateLockedControls` switch to comparing against kIdle. The stuck dialog stays up across phases until the stage moves, so it is destroyed only on stage advance or on ending.

Separately, the compare that closes a clone can wait seconds for the rebooted module's values. If a new clone starts during that wait, the compare would read and close the file the clone loads from, and the clone would stop partway. `Load` should cancel the pending compare first. The compare's cancel probably logs "Compare cancelled.", which the test relies on, though I still need to check its exact wording.

For tests, one case should start a clone while the closing compare waits and assert that the log runs from "Stage 2 Complete" through to a single "Done: PASS" verdict. Another should walk the phases on the clock, step by step, for a healthy module, a mid-clone reset, a late deciding switch, a setting that is never taken, a silent module, and a user stop. Each case asserts the "ms stage phase" sequence and the stuck-dialog moment.